The batch tray dialog makes a separate widget for every tray place: a shape plus two labels each. Since the dialog is built afresh each time it opens, that widget count makes opening it heavier than it needs to be. Opening it should stay cheap. Places must look and respond to touch exactly as they do now, and each place's caption must still open the same click handling.

Right now Form_Batch_PC fills three arrays of kPlaces with real widgets: a Shape for each position and two Labels for each, lbl_Num and lbl_Sample. Each lbl_Sample gets its own touch name and a clicked connection. The dialog is constructed for every opening and Form_Load styles each place, so the cost of all those child widgets is paid every time. That is why I want the places to be windowless items painted by a single layer, the PaintedLayer from common/ui/painted_controls. The layer is one widget that paints the shapes and labels and sends touches to the sample labels. It is better than pooling or reusing the dialog, because the dialog is deliberately created fresh.

The arrays change to PaintedShape and PaintedLabel, built with tray->make. Clicks go through onClick and not a signal. The touch name moves to the layer as a whole, so the per-place names go away. Styling can no longer go through styleControl, so font and colour are set directly, with the two fonts made once outside the loop. Arrange_Positions has to size the layer to the full form. I also need to check that the layer stacks above shp_bg and below frame_actions, which are raised afterward. A test should check that touching a place calls lbl_Sample_Click with the right index, and that the captions and colours render as before.